When the broker closes a client because it stops reading, even when its unread answers sit in the kernel and not in the broker's own queue, the client's match partner should be told that the client has gone, as it is when a client leaves normally. The existing test for this kind of stall should also prove that the partner hears about it.

The test AClientThatReadsNothingOfWhatTheKernelHoldsForItIsClosedToo signs in a and b, has b flood heartbeats without reading, advances the fake clock in 5-second steps up to 60, and expects b's connection to close. It only calls a->sync() between steps, so it never checks what a hears. a and b are never paired, so nothing in it shows whether a closure for stalled output reaches the partner. I want to pair them with pairUp and then wait for a PeerState message about "b" with connected false. That message is the concrete sign that the close went through the normal leave path and not a bare socket drop.

Pairing causes a side effect. The clock jumps 5 seconds at a time, and a match probably has a silence rule that would end it or drop a player first. So I raise matchSilenceSeconds to 1e9, which keeps the test on the stall rule alone. Each step, a sends a Pong to stay alive and drains what it receives, stopping once the PeerState arrives. I no longer call sync() inside the loop because it might swallow that message. I don't know exactly at which step the kernel-held backlog trips the stall rule, so the loop runs up to 400 seconds and ends early once gone is set. Afterwards the test checks gone, checks that b's socket is closed, and checks that a still syncs.